The socket tests spend a separate test, with its own loopback server, event loop and factory, on checking that a data handler may destroy its own socket, though the bounded-read test already builds that same setup. I want both behaviours covered by one test, so the suite has less duplicated setup while the same guarantees stay pinned down.

Today ReadTakesBoundedChunksAndTheCloseComesAfterTheLastByte starts a LoopbackServer serving a 3,000,000-byte patterned file. It checks that the close arrives, that no single read exceeds 70,000 bytes, and that the received bytes equal the file. HandlerMayDestroyItsOwnSocket then builds its own server (500,000 'x' bytes), loop, PosixSocketFactory, socket and SocketHandlers, with an onConnect that sends "x\r\n\r\n", only to count arrivals while resetting the socket. I will keep the first test's server, loop, factory, socket and handlers, and run the destroy check after the existing expectations. There I keep the arrivals counter and swap onDataArrival for one that bumps it and resets the socket. The test gets a name and a short comment covering both behaviours.

The reused onConnect and the socket it uses are the first half's, so the second half probably has to open a fresh socket before the reset handler can fire. I need to check that. The response is now the 3 MB file, not 500,000 bytes, which does no harm because the handler ends the socket on its first arrival. The test should still pin down that arrivals stays at one after the reset and that the loop does not crash. I am tidying the cancel-download tests the same way.